The network serial device and its probe call POSIX socket and clock functions directly: poll, ppoll, ioctl, setsockopt, CLOCK_MONOTONIC. Because of this the code only builds on Linux-like systems. The project needs these waits, deadlines and socket queries to work on other platforms too, Windows in particular. Behaviour on Linux should stay the same, including monotonic deadlines that are unaffected by the clock being set.

The wait-clock header reads CLOCK_MONOTONIC through clock_gettime to produce nanosecond deadlines. sleepUntil turns the remaining time into a timespec, floors it at zero, and calls ppoll with no descriptors as a pure sleep. It also pulls in poll.h, so every file that includes it depends on POSIX. The same pattern is repeated in the device code: an ioctl with FIONREAD or TIOCOUTQ, SO_LINGER for a reset close, pollfd with POLLIN or POLLOUT. I'm moving all of those calls behind a socket OS layer. For this header, that means monotonicNsecs uses std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux and portable elsewhere. That is better than adding per-platform #ifdefs in the header.

sleepUntil hands the raw difference to os::napFor, so napFor must treat a negative or zero value as no wait. I'll check that it does. The comment will now say a signal may end the sleep early, which was already true of ppoll. toTimespec stays, and so does <ctime>, but I should probably check who still uses it. Callers such as socketNap now pass a nanosecond timeout to os::waitFor. Tests should pin down that deadlines in the past return at once, that the clock never goes backwards, and that a sleep does not end before its deadline when no signal arrives.